On the Qt platform, nothing draws into a focused NSImage. When code draws paths, colours or text into an image, the result does not show up the way it does for windows. The Qt platform services should supply real image drawing, so that images render under Qt just like window content does.

QtPlatformServices::make fills the PlatformServices set with a host window factory, a QtFontBackend, the open panel, menus and a URL opener. It has no entry for painting into bitmaps. The platform-neutral side is gaining that slot. PlatformServices now carries a bitmapPainterFactory of type NSGraphicsContext::BitmapPainterFactory, and install hands it to NSGraphicsContext::setBitmapPainterFactory. An empty slot probably means headless behaviour, in line with the other services. So the Qt side only has to fill it in.

I'm giving it a plain function pointer, QtBitmapPainter::make. I'm not using a unique_ptr like fontBackend, because the slot is a factory: each focused image needs its own painter, and one shared backend would not work. QtBitmapPainter.h needs to be included.

A test should check two things. First, after installing the Qt services, drawing a filled path and some text into a focused NSImage changes its pixels. Second, with no factory installed, the headless path still behaves as it does today.